The private chat is spread across the program. The messenger passes every control tag it does not know to the windows, the windows send handshake tags through it, and the chat window opens its own ports and filters lines itself. Nothing in one place knows whether a request or chat is already open, or with whom. The messenger should own the whole private chat: one chat at a time, with one peer. Each handshake answer should act only when it comes from the peer it concerns. Chat lines should be taken only from that peer, and the ports should be open only while the chat is.

Today CMessenger::DispatchTag acts on the file tags itself and passes any other non-empty code to the listeners as OnControlTag, with its arguments and source address. So the private chat handshake is probably read in the send window. SendText is public so windows can push tags to port 7872. CPrivateChatDlg builds its own CSendPrivateChatMessage and CReceivePrivateChatMessage and keeps a CWSPChatTag. It drops lines from anywhere but the peer's address and counts them in its own m_nDropped. The messenger holds no chat state at all.

That split is the root of the problem. Rules such as "one chat at a time", "act on an answer only from the peer it concerns" and "the chat ports live exactly as long as the chat" need one owner that knows the current peer. That owner is the messenger, which already applies the same discipline to the file tags by acting on the datagram's source and never on an address the text names. Leaving the handshake in the windows behind a generic OnControlTag would keep the state in the UI. Leaving the ports in the dialog would keep the peer filter there too.

So I give CMessenger a small state machine, ChatState, with the states kFree, kCalling, kCalled and kChatting. It also holds the peer's address, a dropped-line count and the two chat endpoints as unique_ptrs. OpenChat sets kChatting, records the peer, resets the count and builds the sender and receiver on the post target. FreeChat returns to kFree and empties the peer, and it should also release the endpoints so the port pair closes. Close calls FreeChat before the other endpoints go. The public surface is RequestPrivateChat, CancelChatRequest, AcceptChatRequest, RejectChatRequest, EndPrivateChat, and queries for busy, open and peer. It also includes SendChatLine, which hands back the text actually sent, cut on a character boundary to what a chat line carries, and GetChatLinesDropped. SendText becomes private. DispatchTag sends every unknown code to OnChatTag, and any code that matches nothing still changes nothing. Incoming lines arrive through a WM_UDP_PRIVATE_CHAT_MESSAGE handler registered in the constructor.

Edge cases need care. A request to an empty address, to our own address, or while busy returns false and sends nothing. A cancel frees the state only if we are calling, but it still sends PC. A reject frees it only if we were called. EndPrivateChat does nothing unless a chat is open, and it frees the state before sending PE to the saved peer. A busy answer leaves the request standing until it is withdrawn. A request that arrives while we are busy should probably be answered as busy without disturbing the open state. Every tag handler in OnChatTag must compare the source with m_strChatPeer before acting.

Other code has to change with this. The events interface drops OnControlTag in favour of OnChatRequested, OnChatAccepted, OnChatBusy, OnChatRejected, OnChatCancelled and OnChatEnded, plus OnChatLine carrying colour and size. The chat dialog takes a CMessenger&, listens privately as a CMessengerEvents, sends through the messenger and forwards GetDroppedCount to it. The send window still needs a look so that it drives the handshake through the new calls rather than raw tags.

Tests should pin down several things. Refused requests send nothing. A second request while busy is refused. Answers and end tags from a different address leave the state untouched. A line from a non-peer address, or a datagram that is not a chat line, is dropped and counted, and the count restarts on each new chat. The chat endpoints exist only while chatting and are gone after Close or EndPrivateChat. SendChatLine returns the truncated text without splitting a character.